Data near the top of the double range is scaled so that its largest value sits near 1. That wipes out much smaller values in the same data, and figures such as the t of r lose digits. Small values next to huge ones should keep their digits.

Today `sumScale` returns 0 when the largest |X| or |Y| lies within 2^-128 .. 2^128. Outside that range it returns -ilogb(largest), which brings the largest value into [1, 2) whichever side it falls on. For tiny data that is fine. For huge data, though, dividing everything down so far pushes values much smaller than the largest into underflow. A row of 3e-30 beside 1.7e308 then simply vanishes. The fix is to scale large data only down to [2^127, 2^128), which is just inside the range, by returning 127 - ilogb(largest) when largest > 1. Small data still goes up to [1, 2). Squares of 2^128 and sums over many rows stay well within the double range, so this brings back no overflow risk.

I also need to rewrite the header comment about the sections' scaling. In the DoubleRange tests I add a row of 1.7e308 with small rows beside it, and expect Ave(X/Y) 2.50000 and SD(X/Y) 1.00000. In ZeroSpreads, the t of r was only checked to 1e-2 relative. Since 1 - r^2 is about 1e-9 there, any lost digit is greatly magnified. I tighten that check to 1e-6 relative plus 5e-5, which probably only passes now that the scaling no longer loses digits.